Wrapping functions with `entry<f>` is unreliable. For functions declared `noexcept`, some compilers reject the instantiation or pick the wrong wrapper. Both throwing and non-throwing functions should wrap cleanly on every supported compiler. Non-throwing ones should be forwarded directly, and throwing ones should have their exceptions translated into an error value.

Today `Entry` has two partial specializations keyed on the function pointer value: one for `R (*F)(A...)` that wraps the call in try/catch, calls `translate_exception()` and returns `error_value<R>()`, and one for `R (*F)(A...) noexcept` that just forwards. Because noexcept is part of the function type but a noexcept pointer can also convert to the plain one, matching a noexcept `F` against both patterns is probably where compilers disagree. Some likely report ambiguity, and others may quietly choose the catching version.

I'll collapse them into one specialization that deduces `bool NoExcept` from `noexcept(NoExcept)`, and branch with `if constexpr`. Then there is only one candidate, and the noexcept case compiles without the try block. This is cleaner than adding constraints or overload tricks to disambiguate two specializations. A test should instantiate `entry` for a noexcept function and for a throwing one. It should check that the throwing one yields `error_value<R>()` after translation and that the noexcept one returns the callee's value untouched.